Two range-based for loops in the parser error tests bind the reference with the ampersand attached to the variable name, for example `const ErrorCase &c`, while the project style puts it on the type. They should be brought into line so the tests read consistently and formatter checks stay clean.

In the parser error tests, two range-based for loops write the reference binding as `const ErrorCase &c` and `const std::string &text`. One is in CodePositionTraceAndDescription and the other is in OverflowingSumsAndProductsAreArithmeticErrors. The preferred style, probably the one the formatter enforces, attaches `&` to the type: `const ErrorCase& c`. The mismatch is cosmetic. It causes formatting-check noise and makes these loops look unlike the surrounding code. I move the ampersand in both loops and touch nothing else.

I could rewrite the loops to use `auto&`, but that changes readability and goes beyond the style fix, so I keep the explicit types. Neither the binding nor its constness changes, so behaviour is identical. The loops still iterate the same cases and the same temporary vector of overflow strings. No new test is needed. The existing tests passing unchanged is the check. Other test files may carry the same spacing and probably deserve a look.